A PNG of a few bytes can declare an image data chunk of 2 GiB. Today the image loader lets stb_image allocate memory for that declared length before it reads anything, so a tiny file can take gigabytes. Such a file should be rejected and get the usual placeholder with the error "corrupt PNG: a chunk runs past the end of the file", and the test suite should cover it.

stb_image sizes its buffer for a PNG's image data chunk from the length the chunk declares, not from the bytes that are present. Our pre-checks already cover files claiming oversized dimensions and JPEG Huffman tables of more than 256 codes, but nothing compares a PNG chunk's declared length with the file size. A fuzzed file declaring 0x80000000 bytes in an IDAT chunk therefore makes stb allocate 2 GiB. The fix is to walk the chunks after the 8-byte signature, reading each big-endian length, and fail when any chunk's data would end past the end of the buffer. The walk has to treat a header cut short at the end as the stopping point, not as an error, and its arithmetic should use size_t so a length near 4 GiB cannot wrap. Checking every chunk is simpler than checking only IDAT and still rejects nothing a sound file contains. Capping the allocation inside stb is the alternative, but it would mean patching the vendored library, and a check before decoding matches the existing pattern.

For the test, I build the case from the valid PNG fixture with withBigEndianSize at offset 33. That is the first chunk after IHDR, where I write the length 0x80000000 and the type IDAT (0x49444154). I add it to the table of files that claim more than they hold, expecting the placeholder and the exact error message. The decode path that reports this message also has to call the new check, and that still needs a look.